The main window is built in full as soon as the program starts, even though the program usually waits hidden behind its tray icon and may never show the window. That means all the tabs, the Select, Options, About and Help pages, the buttons, the folder dialog and the fonts their texts need are created on every start. The whole window should be built only when it is first shown or a page is asked for from the tray menu. Until then, runs, the tray tooltip, settings, the folder list and exit must work as they do now.

Today the constructor calls BuildLayout right after CreateActions. BuildLayout makes pgeMain, all five pages, the bottom buttons and the status bar. The constructor then hands tabOptions to TcOptionsView and the check list box to TcDirectoryList, and creates the folder dialog. ConnectHandlers connects the language group, the options page and the select page, and FormCreate writes the About title, loads the list into the list box and fills the options widgets. So every start pays for a window that a tray program mostly never shows. Nothing in the tooltip or exit paths needs that window, and the run path needs only its Status page, but the code reaches into its widgets in many places.

My plan is to split construction. The actions, menus, timers, the options view and the folder list come up front, and so does the Status page, since the clean cycle writes its labels on every run and they cost little until painted. Everything else moves into a BuildWindow that guards itself with Built(), meaning pgeMain is non-null. It runs either at once (Pages::Now, the default, so current callers keep today's behaviour) or on first show. I override setVisible to catch every way the window can appear. The page actions actAbout, actInterval, actSelect and actStatus also call BuildWindow, because ShowPage needs the page to exist before it can select it. I could instead hide the pages behind lazy getters, but many handlers touch tabOptions and tabSelect directly. One build point that runs before any show is simpler, and nothing can have been edited before it runs.

This needs TcOptionsView and TcDirectoryList to work without widgets and take them later through Attach, answering from the loaded state until then. PageInterval then reads the unit index and value from optionsView_, and RefreshListActions and the preview read the count and marks from directoryList_ rather than the list box. Those classes still need a look to confirm they hold that state correctly when unattached.

The action connections move into ConnectHandlers, so actApply, actSetDefaults and the folder-list actions work from the tray before any build. Control connections move into ConnectPages. ConnectSelectPage splits in two: the folder-list handlers must be connected before the list is loaded into the widget, because the marks arrive through the check handler. BuildWindow therefore attaches the list and calls LoadList again after ConnectPages, and LoadList is split out of LoadSettingsAndList for this. It then sets the About title, shows the loaded settings, refreshes the save-dir state and repeats the storage-problem message, which moves out of ReportStorageProblem into ShowStorageProblem so it can run at build time.

Every place that can run before the build and touches a page widget needs a Built() guard. That covers ShowLoadedSettings after ShowLanguage, the language group in ShowLanguage, the status bar in ReportStore and the storage message, and P_ChangeSaveDirState. The layout pointers and dlgFolder get default-initialized to nullptr so that Built() is meaningful. I also move tabStatus out of BuildLayout and give it this as parent so the window owns it until the tab widget adopts it. The header comment should state the new order.

A test should construct with Pages::OnFirstShow and check that Built() is false. In that state a run, ReportStore failures, list actions and a language change must not crash. Showing the window, or triggering actSelect, should build it with the list entries and marks equal to the stored ones, the options widgets showing the loaded interval, and the save-dir button in the right state. A second show must not rebuild. With Pages::Now, the window should come out as it does today.